This stream test file does not build on Windows. It includes sys/wait.h unconditionally. It also depends on things Windows lacks: pipes made non-blocking with fcntl, the one-byte read/write interposition behind the trickle tests, and running the age command through a shell with temporary directories. The suites are meant to run on both POSIX systems and Windows. This file should compile there. Every test should still be reported. The ones that need POSIX-only facilities should show as skipped with a stated reason, so nothing is dropped without notice.

Today this file pulls in sys/wait.h with no condition, and that header does not exist on Windows. Several tests also use facilities with no Windows counterpart. The second half of PlainOutput.FailingDescriptor opens a pipe, makes it non-blocking with fcntl and forces a direct write to fail after the flush succeeds. WriteAll.LoopsAndRefuses and ArmorRoundTrip.OneBytePerCall go through trickleopen, which depends on interposing read(2) and write(2). ArmorPeer.MatchesTheAgeCommand shells out with "command -v age" and "rm -rf", and uses the file-local helpers tmpdir and spill.

The project's convention is to keep each such test, compile its POSIX body only off Windows, and skip on Windows with a reason built from the POSIX_ONLY prefix. I follow that convention instead of removing the tests under an #ifdef, because a silent removal would hide missing coverage. For the trickle tests, the shared stream header probably already defines TRICKLE_SKIP(). It expands to nothing on POSIX and to a GTEST_SKIP on Windows, and on Windows trickleopen and its friends are stubs. So I only call TRICKLE_SKIP() at the point where the test switches to the trickle descriptor. In WriteAll.LoopsAndRefuses that lets the writeall checks on invalid descriptors (-1, -10) and on zero length still run everywhere.

In FailingDescriptor the memfile part that comes first is portable, since the shared header gives memfile a Windows version. So I skip only from the pipe onward, and the earlier assertions still count. tmpdir and spill are used only by the age peer test. If they stayed compiled on Windows they would be unused, might warn, and might not build, so I put them inside an #ifndef _WIN32 block of their own. The sys/wait.h include moves behind #ifndef _WIN32 as well. fcntl.h, sys/stat.h and unistd.h stay where they are, so they probably resolve on the Windows toolchain in use, but that still needs a look. Whatever in this file used sys/wait.h probably sits in the guarded age-peer code, and I should confirm that.

For verification, the POSIX results must not change, because all guarded bodies are kept as they are. On Windows the file has to compile. The two trickle tests and the age test should report as skipped with their reasons. FailingDescriptor should pass its memfile checks and then skip.